Hot cues set on a track in the desk are lost when the desk closes. Beat grids and waveform summaries already survive in the track store, but hot cues have nowhere to go, so a DJ has to set them again every session. Hot cues should be kept with their track, keyed the same way grids are (file name and size), and come back after reopening. Deleting cues should also stick, and a file of a different size should not inherit them.

Today the store keeps only grids in memory: `grids_` is filled from what the opening thread read, merged with any grids handed in since, and `fill` attaches a known grid to a record that lacks one. Writes go through `Waiting` entries keyed by track, which the thread batches into `GridWrite`s carrying a grid and a waveform. There is no slot anywhere for hot cues, so there is nothing for the desk to hand them to.

I'll mirror the grid path rather than invent another one. `putHotCues` stores into a `HotCueMap hotCues_` and queues a `Waiting` whose new `hotCues` member rides into the batch. Because the desk sends the whole set each time, a write replaces the stored set instead of merging. Null gets turned into an empty set so that clearing the cues still reaches the disk and is not mistaken for "nothing to write". `Shared` gains its own `hotCues` for what the open read. `takeLoaded` swaps it in and lets anything put since the open win, the same way grids do. `close` clears the map. `fill` gives a record the store's cues only when it has none, and it does this before the early return for records that already have a grid. The file side needs a `hot_cues` table, clear and insert statements, and a read at open. Older files simply have no cues.

A test should put cues on two tracks, flush, clear one with null, and check after reopening that the first set comes back whole, including a large frame value, and that the cleared one reads null. It should also check that `fill` ignores the same name at another size.